In the Qt build, choosing Setup does nothing visible. The dialog has no window, so it closes at once and its rules count that as Cancel. Users therefore cannot edit sites, FTP IDs or scripts. The combine step that runs from inside Setup has no dialog either, and there is no way to pick a file from disk where Setup asks for one. Setup should open as a real modal dialog that uses the main window's pop-up edit menu. The combine prompt should appear over it. Choosing a file should use the desktop's file-open dialog, with filters that work on Linux, where file names keep their case.

Today QtDialogs::OpenSetupDialog only calls rules.FormClose(). The comment in the header says the same thing: with no window, Setup ends immediately and counts as Cancel. The widgets already exist in the project: TTabbedNotebookDlg in setup_dialog.h and TFormCombineFtp in combine_dialog.h. What is missing is the seam in QtDialogs that builds them. ShowCombine and OpenFile also need overrides so that the rules' requests reach real Qt dialogs.

For Setup, I construct TTabbedNotebookDlg with the rules, Parent(), help_ and the main window's pop-up menu, then exec() it under a NormalPointer so the cursor isn't left busy. QtDialogs holds no reference to the main window. I could add one, but the only thing I need is the menu, so I scan QApplication::topLevelWidgets() for a TFormMain and take PopupMenu(). If no main window exists, the pointer stays null, and the dialog probably has to cope with that; it needs a check. ShowCombine follows the same pattern and returns the dialog's Ask() result.

OpenFile joins the directory and the suggested name, adding a '/' only when the directory is non-empty and doesn't already end in one. The harder part is the filter. The rules pass classic "Label|*.A;*.B" strings. Qt wants "Label (*.A *.B)" entries separated by ";;". Linux names keep their case, so "*.INI" would miss "setup.ini". I add each pattern's upper and lower forms without duplicates. Any pair whose patterns include "*.*" or "*" is dropped, and a single "All files (*)" always goes at the end. A trailing label without patterns is ignored, because the loop runs only while i + 1 < parts.size(). An empty filter yields just "All files (*)". I expose this as a free function, QtFileFilter, so it can be tested without a dialog.

Tests should check that QtFileFilter handles a multi-pattern entry with both cases, that a classic "All files (*.*)" pair is replaced by the single trailing entry, and that an empty filter gives just "All files (*)". A separate offscreen test of the real Setup dialog should open it from a started program on a two-site store. It should cover its pages, every way of leaving it, F1, the Undo item, and adding an FTP ID on the FTP ID page. That test needs InstallSetupDialog wired before the controller, the way the program does it.